Diagnostics are reported by bare catalogue numbers such as 32, 37, 75 and 87. Call sites and the comments that describe them say nothing about what is reported, and a wrong number compiles without complaint. Messages should be named so the reporting code and its documentation read clearly and mistakes are caught.

Today Diagnostics::report takes an int message number. Callers pass literals like 37 for a duplicate name, 59 for a missing type and 87 for a created module template, with only a few named constants such as kMsgGeneratedFile. The header comments in CodeWriter mirror this: open() says "message 32 is out" and close() "reports 75". A reader has to look the numbers up in the catalogue, and the int parameter accepts anything. Switching report, report_printf and deliver to a scoped Msg enumeration gives every call site a name and lets the compiler reject stray integers.

For the CodeWriter header this is only a comment update. The contract described in the comments stays the same: open() fails with the not-writable message and a status-1 exit, and close() reports the generated-file message and does nothing when no file is open. The comments should simply name Msg::FileNotWritable and Msg::GeneratedFile. Every other report call has to move over too, including those in the parser and scanner action writers. Number ranges like "73-80" in the Diagnostics comments need rewording as categories. Tests should pin down that each named message still produces the same text and severity as the number it replaces.